The multi-device scaling benchmark opens every device screen on its data page and measures resident memory and GUI-thread CPU while each simulated device streams voltage measurements near the full rate of its 115200-baud line. It never turns on the service page's log. In real use people often run with logging on, and logging every frame probably adds noticeable memory and CPU. That means today's numbers understate what several logging devices actually cost. The benchmark should cover the log-enabled case across its device counts. It should also keep one comparison point with the log off, so the cost of logging can be read directly from the results.

Right now the screen factory inside the benchmark has `startMeasurements()`. It walks `m_created` and calls `handleDataTab()` on each `R58SubScreen`, which starts that device's measurement. `BM_Scale` takes a single argument, the device count. It is registered for 1, 2, 4 and 8 devices with one iteration, manual time and second units. The log checkbox on each screen is never touched, so it stays at whatever its default is. That default is probably off, but I should confirm it.

The log has to be enabled before measurement starts. That way every frame passes through the logging path from the first one, which matches what "enabled as it starts" means for a user. The simplest way is to give `startMeasurements` a bool and have it set the service page's checkbox just before `handleDataTab()`. I'll look the box up with `findChild<QCheckBox*>` under its object name `checkBoxLogEnable`. The other option is a new accessor on `R58SubScreen`, which would change product code just for the benchmark. A lookup by name keeps the change inside the benchmark, at the cost of depending on the form's object name. If the lookup returns null because the widget is renamed, the loop just skips it. That keeps the run going but would silently measure without the log. I need to check that the name really matches the UI form, and that calling `setChecked` really enables logging. It might only work through a toggled/clicked handler, so I should check which signal the screen listens to.

The benchmark becomes two-dimensional. `state.range(1)` carries the log flag, and I'll record it as a `log` counter so the output rows can be told apart. I'll register {1,1}, {2,1}, {4,1} and {8,1} for the scaling curve with the log on, plus {8,0} as a single log-off baseline at the heaviest load. Running the full cross product would double the runs without adding much. The file header comment and the comment on `startMeasurements` need updating to describe the log. The `#include <QCheckBox>` is required for the `findChild` template. The run instructions use `--benchmark_filter=BM_Scale/N/`, and that no longer selects a single run, because the filter now matches both the /8/1 and /8/0 variants. Each should still be run in its own process.

To verify, I'll run /8/1 and /8/0 separately. The log=1 run should show the log being written, for example a log file appearing under the temporary directory. The log=0 run should not. Frames per second should stay close to the line rate in both, so that differences in rss_mib and gui_cpu_percent come from logging and not from fewer frames arriving.